Several source files in this area do not match the project's formatting style. Include blocks are out of alphabetical order, and some declarations and calls run past the column limit. The files should be brought into line with the formatter. Nothing should change in behaviour, so that later diffs contain only real edits.

In this file, the include for base/TerminationSignals.h sits after controller/MonitoringProgram.h, which breaks the sorted include block. In ReadParameters, the construction of console::CParameterReading packs seven arguments onto the first line and runs past the limit the rest of the code keeps to. The related files have the same kinds of problems: unsorted includes, an over-long std::transform lambda, single-line case labels and destructor bodies, and constructor signatures too wide for the column limit.

I am applying the formatter's layout rather than hand-picking line breaks. That way the next formatter run leaves these files alone. Include order matters only when a header depends on another being included first. base/TerminationSignals.h probably stands alone, but the build will confirm it. There is no behavioural change to test. A clean build, the existing tests passing, and the formatter's check reporting nothing are enough.